Record pages with damaged or lying slot arrays currently produce misleading results. A slot that points into another record, repeats an earlier slot, or lies past the free data offset can turn into a garbled row. A record that runs past the free data offset is handled the same way. A slot count that is too large but under the limit makes the reader walk over row bytes as if they were slots. An impossible ghost count can hide every row. Such slots should give no row. They should stay visible as invalid, and each page should report how many there were and whether its slot count was cut short.

Right now the primary record page reads every slot that the header's slot count names. It builds an entry for each offset that yields a record and leaves a null entry where none can be read, such as a zero offset or one inside the header. Nothing compares a slot with the rest of the page. An offset into the middle of another record gets parsed as a record. So does a second copy of an earlier offset, or an offset beyond the free data offset. Whatever bytes sit there come back as a row. The existing edge test shows this: a slot at 8180 yields a record with maxLength 12 and four fixed bytes. It does so even though the slot array at the page end overwrites part of it.

I want a record to be kept only when it agrees with the page. The free data offset bounds where records may start and end. Records already accepted mark byte ranges that no other slot may point into. A slot that breaks either rule, or repeats an offset, stays in the list as an entry marked isInvalid. It never becomes a row, and the page counts it, probably in something like damagedRecordCount. I keep the entry rather than dropping it, because the slot is really there and tools that show page contents should still see it. Counting gives callers a way to report damage without scanning the list again.

The slot count needs its own treatment. A count of 3999 is under the 4000 limit that already rejects a page. But at two bytes per slot that array reaches from the page end back into the rows themselves. Treating every entry past the real ones as a damaged record would flood the count with noise. So when the count lies, the walk should stop at the last slot that is consistent. Entries past that point are not counted as damaged, and the page records that it cut the count, perhaps as slotCountCut. This holds whether the extra slots read as zeros or as a junk offset that points into a record.

The ghost count needs the same care. The existing rule skips slot reading when the ghost count equals the slot count. A value such as 40000 is past the slot count and negative when read as a signed number. It should not be taken as "all ghosts"; both rows should still be read. The current comparison probably lets that value pass as a match, so I need to check how the count is typed and compared.

For the edge test I lower the free data offset to 200. The slot at 8180 then keeps its entry, with the same maxLength and fixed data size, but is marked invalid. The header slot at 90 still gives a null entry, and the damaged count for the page comes to one. Other readers that reach into the page's records probably need a look, so that invalid entries are skipped wherever rows are produced.

The new table test builds three long rows so that a 3999-entry slot array really overlaps them. It pins down a healthy page, the two lying-count cases, and a slot into a record. It also covers a repeated slot, a slot at 5000 past the free data offset, and a free data offset two bytes short of the last record's end. For each it checks the number of entries, valid rows, damaged count and the cut flag. It also checks that every valid row decodes to one of the original texts, so no garbled row slips through as valid.